The command-line page builder decides whether to warn about hard-to-read colours with its own check on the style's styled flag, not the rule the page builder uses to choose a look. The warning should follow the page that is actually written. The per-request modern options also need a clearer name, since they only matter for modern pages.

Today RunCommandSteps warns about low contrast when the flavor is Modern and menu.style.styledMode is set. BuildRequestedPage picks the look through PageModeOf, and the dialog's copy-code handler repeats the styledMode test inline. Those agree now, but if PageModeOf ever changes, the warning and the written page drift apart. So I route both through PageModeOf. I also build the PageRequest first and take the check's inputs from it (request.flavor, request.style), so the warning looks at exactly what CreatePage receives.

The modern field on PageRequest becomes modernPage, with a comment that it applies only to modern pages. That means renaming it in the dialog's PageRequestFor and in BuildRequestedPage as well. In the command path I pass chosen.page straight into the aggregate initialiser instead of assigning it afterwards. The menu's modernLabel and modernLanguage still override its label and lang, and any snippet setting carries through. A test should pin down three things: warnings appear only for Modern pages in styled mode, none appear for Classic or simple pages, and the command's page options reach the page with the menu's label and language.